The move tool refuses a right-press turn that would carry the selection past the sheet's edge: it shows the "Distance would take you outside the programme's total drawing sizes" message and leaves the drawing unchanged. A plain move gets no such guard. Moving the selection by clicking a point, or by nudging it with the arrow keys, can push objects off the sheet with no warning. I want the move to behave like the turn. A move that would leave the sheet should be refused with the same message and should change nothing in the saved drawing. A move that stays on the sheet should go ahead as it does now.

Today only the turn is checked. Button2Down in TMoveobjtool asks TurnLeavesSheet, stores the answer in TurnRefused, and returns before RotateSelection. EvRButtonDown then uses dynamic_cast to find the move tool, clears the flag, and shows the DRAWING SIZE message box. ButtonUp in kMoving mode and the arrow-key branch of KeyDown go straight to DrawSelection and MoveSelection with no check. So a clicked or keyed move can carry the selection past the edge.

I'll add ShiftLeavesSheet beside TurnLeavesSheet. It needs the dc and client rect because the target is a client point that has to be converted. ButtonUp and KeyDown call it and return early if the move leaves the sheet, just as Button2Down does. The flag no longer means only "turn refused", so I'll rename it LeftSheet.

Three places now need to tell the user, so I'll move the message box out of EvRButtonDown into a shared shell::TellIfLeftSheet(window). The right press, the move release in ReleaseWithMoveTool, and the arrow-key branch of IdleKey all call it after the tool has acted. The message box could be raised from inside the tool instead, but the tools work on a dc and leave UI to the shell, so I'd rather keep that split. Exchanging the flag back to false inside the helper keeps a stale refusal from showing again on a later step. Keys other than the arrows, and Enter, return before the check, so they leave the flag untouched.

For tests I'll extend the existing TurnAboutAPress suite instead of writing a new one. A null degrees string will mean a click on the selection at (200,150) and then a click at the target point. The existing checks apply unchanged: the sheet message is logged exactly when the step leaves the sheet, and the saved HOUSE.DB0 stays byte-identical exactly when it does. The new cases are a move to (260,250) that stays on the sheet, and moves to (200,2) and (5,150) that should be refused. While I'm there, the suite currently sits after the anonymous namespace's closing brace, so I'll move that brace down to enclose it. Key-nudge refusal goes through the same helper and could get its own case later.